When two copies of the client run on one data folder, their saved accounts overwrite each other. Each copy saves the account list it read at its start, so an account the other copy added is lost, and one it deleted comes back. On a fresh folder, a copy that cannot store its installation key (the settings file is locked by the other copy) still saves accounts, and they may become unreadable once the other copy's key wins. A save should keep what the other copy did and change only what this copy did. Accounts should wait in memory until the key the settings file holds is known.

Today the account manager keeps the saved accounts in memory from the moment it reads the accounts file. A call to saveAllAccounts probably writes that whole list back over the file. With one client that is enough. With two clients on one folder, each started with the same file (one account, "01" with bankroll "B0"), the second save wipes out the first. An account client 0 deleted is restored by client 1, and an account client 1 added is dropped by client 0's removeAllAccounts. So the writer should re-read the file at save time and apply only its own additions and removals since it last read, not its whole snapshot.

I want the tests to pin down the cases that separate a real merge from a plain whole-file overwrite. If each client saves its own account, all three end up in the file. A delete by one client and a save by the other leave only the new account. Removing all accounts keeps an account the other client saved after this one started. When both clients save the same customer number, the later save wins. The subtle case is saveAccountIfNew: a bare record for "02" must not replace the "02/B2" the other client saved in the meantime, while a truly new "04" is still written. I also want the client that wrote last to show in memory exactly what the file holds, so a save refreshes the in-memory list from the merged result.

The second problem concerns the installation key that the settings hold, under which account fields are stored. On a first start, if the settings file's lock is held, this client cannot store its own key. If it saves accounts under an unstored key, and the other client then stores a different key, those records can no longer be read. So saveAllAccounts should return false while the key is not settled and keep the accounts in memory. A later save, once the lock is free, should use whichever key the settings file then holds. If the other client stored its key and an accounts file in the meantime, this client takes that key, keeps the other's "01/B0", and adds "02/B2". Otherwise its own key is stored and the file holds only "02/B2". After a restart, secretKey() should equal the other client's key exactly in the first case. This depends on the settings side adopting a key another client stored first, which the config tests cover separately.

I do not want a single long lock around the whole read-modify-write to replace the merge. A live holder of the lock makes the write fail after a wait, and a client must not block indefinitely. Without the merge, two clients that take turns still overwrite each other. The merge is what keeps both clients' work.

The lock-held case depends on how long a write waits for the settings lock. The shared test helper, ShortLockWait, probably shortens that wait so the test stays fast. I hold a real QLockFile on the settings file's ".lock" beside it to simulate the other client. I also need to check that resetAll clears both singletons, so the "next start" reads from disk.

The table-driven first test builds fresh clients per row and removes the accounts file first. Its step strings ("0+02/", "0-01", "0*", "0=04") keep each scenario readable, and the file is checked through a brand-new AccountManager.